The contract (체결) window cannot take part in the new non-blocking workspace. When the user picks a stock in it, nothing tells other linked windows to follow. Also, when the form is widened, the list keeps its starting width, so its scroll bars get cut off. The list should fill the form, and a user's choice should reach the linked windows.

CConFrm is a plain QWidget with no signals. OnComboCloseUp and OnFind call SelectStock and ignore the result, so nothing outside the form learns that the user changed stock. The workspace now opens windows side by side and links them through a StockLink, so it needs a notice. I'll add Q_OBJECT and a stockChosen signal, and emit it only when SelectStock succeeds. A beep path or a failed selection then stays silent. A signal is the better fit because the form shouldn't know about the workspace; the workspace's WorkWindow will probably connect to it, but that still needs a look.

The list's sizing also goes wrong. Layout stores tableSize_, and resizeEvent reuses its width, so widening the form leaves the vertical scroll bar stranded. I'll drop tableSize_ and size the table to the full width and height minus kTableTop in both places. A test should check that the table tracks form width after a resize, and that stockChosen fires exactly once per successful choice and never on failure.